The close-on-deactivate tests wait a fixed 50 ms after a window gains or loses activation and then check that the window is still visible. A guessed sleep is slow. It is also flaky: a slow run may not have processed the deferred close yet, so the test passes without checking anything. The wait should end once the queued work has actually run.

Each time these tests move activation to a modal child, back to the window, or away from every window, they follow the QTRY check with QTest::qWait(50) and then assert that the window is still visible. The point is to let any posted or deferred close run before asserting that nothing closed. Nothing guarantees that 50 ms is enough, though, and when it isn't, the assertion says nothing. The same pattern appears in other test files with longer sleeps, including one of 600 ms for a Stats Manager timer, so I'll use a shared helper from WaitFor.h rather than a local fix.

I'll replace each sleep with QVERIFY(postedWorkRan()). This waits for the work already queued on the event loop to drain, and it fails loudly if that never happens. A QTRY on the visibility itself doesn't work here: the visibility condition is already true, so it would pass at once and prove nothing. Any deferred close that hangs off a timer rather than a posted event still needs a look, to confirm that draining posted work covers it. Each existing test should keep its meaning: after the drain, the window is still visible.